UiController's header carries a long list of loose private members (engines, sources, device-profile fields) and the includes and forward declarations those members need. It should be slimmer, with that state grouped by topic, and behaviour must not change. The beamforming settings test peer must keep compiling and keep reaching the live engine, the replay engine and the frozen replay profile.

Today the controller keeps its device profile state in six separate members: deviceSession_, liveProfile_, profileJson_, profilePath_, profileInfo_ and frozenProfile_. The engines sit in the bare pointers liveEngine_ and replayEngine_, and the sources in members such as udpSource_. That is why the header pulls in camera, storage, queue and painter includes and forward-declares core and render classes. I am moving the owned objects into records in a separate parts header and the profile fields into a ProfileRecords member named profileState_. Engines then live under engines_.live and engines_.replay, and sources under sources_. Keeping the groups as plain records holds the change to a mechanical rename and avoids new accessors.

The test peer is a friend that reaches into private members directly. It has to follow the rename: setReplayProfile writes profileState_.frozen, and liveEngine and replayEngine dereference engines_.live and engines_.replay. The existing beamforming tests should pass unchanged. That shows the engines the peer hands out are the same ones publishBeamformingParameters and applyFrequencyBand update. It also shows that a frozen profile still enables canEditFrequencyBand while a replay is busy.